Edits typed into the debug screen, such as changing the byte at (HL), stepping it, overwriting a stack word or entering memory bytes, each write memory and then patch the code listing in their own way. The stack-word edit needs a special case when the word wraps from the top of memory to address 0. Memory changed here should be handled exactly like any other store, so the listing and the line at PC stay consistent after every edit, including wrap-around. The debugger and assembler headers are also moving under a core/ directory, so the includes must follow.

Today the debug screen's edits each take their own route. ChangeRegister and StepRegister call m.WriteByte at HL and then RegenerateAndSync(hl, 0). ChangeStackWord writes two bytes and calls ResyncWrittenRange, with an extra call for address 0 when hi wraps to 0. ChangeMemoryBytes copies straight into Machine.Memory with std::copy and then resyncs the range. Four call sites each know how to keep the listing up to date, and the wrap case shows how easily one of them can get it wrong.

I want every one of these writes to go through Store(m, &Listing, address, byte), the same path that writes a byte and tells the listing about it. After that each edit calls Listing.SyncListingToPC(). The stack word becomes two Store calls. Since the address is a uint16_t, lo + 1 wraps to 0 by itself and the hand-written wrap branch can go. ChangeMemoryBytes loops over the bytes and stores each one at uint16_t(a + k). When the bytes would run past EndOfMemory it still only calls RegenerateListing(a, 0, true) and writes nothing, and I keep that as it is. I prefer this to a ranged resync helper because the per-byte path is what the machine itself uses. SyncListingToPC now checks whether the line at PC still holds memory and decodes it again if not, so a stale or cut line at PC is repaired there. Edits therefore do not have to manage PC themselves.

This sits alongside other work. StepOver now reads the opcode through Engine.Fetch() instead of the listing line's bytes, and the disassembler reads through the machine's Image(). So the listing is display only, and being slightly stale between edits is tolerable. The includes in this file, and in the other debugger and assembler sources and the CLI, move to core/debugger/... and core/assembler/.... Any other includers probably still need a look.

Tests should cover these cases. Editing the (HL) row when HL points into code changes the decoded instruction in the listing. Stepping it up and down does the same. A stack word edited with the stack row at 0xFFFF writes 0xFFFF and 0x0000, and both listing lines reflect the new bytes. Memory bytes entered in the middle of an instruction split and redecode correctly. Input that runs past the end of memory leaves memory untouched. After each of these edits the current line still sits at PC.